The screens' language refresh code sets every caption through bare numeric text indices such as T(338), T(317) or T(82). Nobody reading TForm8::Refrescar can tell which caption a button gets without opening the text table, and a wrong number fails silently. The key handler also reaches into the search window's class directly, which ties every screen to it. The captions should be read by meaningful names, and the search-on-keypress behaviour should go through a general hook. What each screen displays and does must stay exactly the same.

TForm8::Refrescar sets the window title, the menu items, the statistics buttons, the print and back buttons and the two title labels by calling T with a plain integer. Some numbers repeat. T(82) is used for both menuFP3 and BotRetrocederFP, and T(317) for both MenuFP2 and MenuFpTit1. The number alone does not show whether that sharing is intended or a slip. MenuFpTit4 combines T(298) and T(46) with a space. Conectar wires onKeyDown to TBuscar::Tecla, so this screen has to include hub/buscar.h and depends on the search form's class.

The cause is that the text indices carry no meaning at the call site. I want each index to become a named constant in a txt namespace, for example txt::Volver, txt::DondeSeEstudia, txt::TituloPrograma and txt::Imprimir. Each name should keep the same integer value, so the language tables and T itself do not change. Sharing across screens is the real test of the naming. TForm3, TFIniPro, TForm1 and TCertifica also use 338, 82, 36, 307 and 271, and they must all get the same names for those numbers. Where TForm8 reuses 317, one name, DondeSeEstudia, covers both uses, and that states the sharing openly. I am not changing the "Internet" literal or the spacing and concatenation around T calls, so the visible strings stay byte-for-byte the same.

For the key handler, I could keep calling TBuscar::Tecla and only rename the texts. But every screen includes hub/buscar.h just for that one call. A free TeclaBuscar declared in enganches.h lets the screens forward the key without knowing the search window's type. The same swap goes into TForm3, which keeps its ModoCuestionarioGM guard, and into TFIniPro, TForm1 and TCertifica. Whatever TBuscar::Tecla does today has to be reachable through the hook. I still need to check how enganches.h binds it, for example by a function pointer set at start-up, and what happens if a key arrives before that binding exists.

The risky part is transcription. One digit off, say 317 where 319 belongs, produces a wrong caption that still compiles. So every constant has to be checked against the numbers it replaces. Names that look alike but carry different numbers need extra care: RequisitosAcceso is 29 while RequisitosAccesoCorto is 277, QueSeEstudia is 30 while QueSeEstudiaSuperior is 319, and FpMedio is 512 while FpSuperiorCorto is 513. Two names with the same value are fine only where the text really is the same. Two numbers under one name would be a bug.

A test should loop over every txt constant and assert its numeric value, or render each screen's captions in each language and compare them with the output before the change. For this form, MenuFP2 and MenuFpTit1 should show the same text, and so should menuFP3 and BotRetrocederFP. Another check should send a key to TForm8 and confirm it still reaches the search exactly as before.